Several source files each declare a file-local log tag constant under the same name. When they are compiled together in one translation unit, as a unity or jumbo build probably does, those declarations clash and the build breaks. These files should build cleanly in that mode. Every log line must keep its current tag text, such as "content", "gateway", "tools", "resources", "marketing" and "chat".

Right now this file declares `kTag` in an anonymous namespace with the value "content". `ContentPage::load`, `uploadFiles` and `revealDir` pass it to `Log::w`. The gateway, tools, resources, marketing and chat sources use the same pattern, each with its own string. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, every file contributes a `kTag` to the same unnamed namespace and they collide as redefinitions.

The narrowest fix is to give each file's constant a name that carries its area, and to update every use in that file. The strings stay the same, so log output does not change. I could instead wrap each file in its own named namespace or exclude these files from unity batching. Both touch far more code or give up the build speed, and renaming is local and obvious. Other file-local names could also collide when merged, such as `kRowHeight`, `filePicker` or the gateway's `kNotConnected`, and they still need a look. The check is that a unity-enabled build succeeds and that warnings still appear under the "content" tag.